The core API mixes naming styles: the weekday-name helper is called `GetDay` and the INI helpers are `ReadIniValue` and `WriteIniValue`, while neighbouring functions such as `dayName`, `weekdayIndex` and `isDayName` use lower camel case. Rename them so the naming is consistent and the code is easier to read and search.

`GetDay` takes a `LocalDateTime`, passes its year, month and day to `weekdayIndex`, and returns `dayName` of the result as a `std::string`. Only the PascalCase name is wrong. Plain `getDay` would suggest it returns a day number. `dayName` already means index-to-name, so I'll call it `dayNameOf(now)`: it reads as "the day name of this reading" and stays distinct from `dayName(int)`. Behaviour doesn't change, and the INI read/write helpers get lower camel case in the same pass.

The header declaration, the definition and every caller have to follow. That includes the timing harness that looks up today's day file and the tests. Other callers in the UI probably exist and still need a search. The day-name test keeps its cases unchanged, with only the call renamed: the table of dates checked at noon, and the midnight boundary from 23:59:59 Sunday to 00:00:01 Monday. Those same expectations pin down that the rename didn't alter results.